UTF-8 character counting and truncation is written out by hand in more than one place: the sheet-name code here and the vacation/date text code elsewhere. I want these to use shared text-encoding helpers instead of private copies, so truncation and counting behave the same everywhere and are easier to maintain.

Right now this file has its own prefixBytes, which walks the string, skips UTF-8 continuation bytes, and returns the byte length of the first n characters. cleanSheetName uses it when characterCount(clean) is above kMaxSheetNameCharacters: it resizes clean to kCutSheetNameCharacters characters and appends "..". The other file has a private characterCount that counts non-continuation bytes. That is the same logic written twice. I plan to move the counting and the cutting into shared text-encoding code and call leftCharacters(clean, kCutSheetNameCharacters) + "..", which makes prefixBytes unnecessary.

The other file then includes foundation/text_encoding.h and drops its local characterCount. While I am in there, I also switch dateWithWeekday to formatDate plus the weekday name. leftCharacters has to cut only on a character boundary, never in the middle of a multibyte sequence. It also has to return the whole string when it has fewer characters than the limit. A test should give cleanSheetName a long name with multibyte characters around the cut point, check the exact result, and check that the result is valid UTF-8 and ends with "..".